Opening a data file that holds a trace record of an old version (4 or 5) loads it only up to that trace and shows a "partly loaded" warning. The rows after the trace go missing, and the next save writes the file back without them. Such a file should fail to load instead, and the inspection already open should stay as it was.

Today LoadData calls LoadTraceAndDisplayRows. When that returns false, LoadData shows kPartlyLoadedMessage and returns early, so the document counts as loaded with only the header, shop and trace rows. The trace stopped part way, so the rows after it cannot be found. The warning does not keep the user from saving, and a save silently drops those rows. I will throw AfxThrowArchiveException with badSchema and ar.m_strFileName at that point. The normal load-failure path then reports it as an incompatible version, the open fails, and the document that was showing stays. I want the failure to be loud. I also drop kPartlyLoadedMessage, since nothing uses it now.

The existing "version not supported" box should still come first, so the user sees two messages. The test should cover versions 4 and 5, for both the inspection trace and the calibration trace. It should check that the open fails, that the second message mentions an incompatible version, and that the earlier file's title and header rows are still in place.